The screenshot tour still fills its sample player only with money, dates and play times. Visits can now record a rate, spins, jackpots and tags, and the summary can group by rate and by tag. None of this shows up in the pictures: the calendar's day list hides its rate and tag columns when no visit has them, and the summary's new columns stay as dashes. The tour should give its sample visits believable details and take pictures of the summary grouped by rate and by tag. It should also check that the widest summary table still fits at the default size.

Right now main() picks the player, takes the main menu shot and calls addPlayTimes(shared) before the tours start. addBusyMonth later builds a December of up to three visits a day in memory, each with a store, a machine, money and an occasional comment, and most with play times. No record gets a rate, spins, jackpots or tags. The calendar tests show the day list hiding ColRate and ColTags when nothing is recorded, and the period summary tests show two more trailing columns of "—". So every picture the tour takes would hide the new feature or show it empty. tourSummary also only cycles through groupings up to Hour and then Store.

I want the details to be deterministic so the pictures come out the same every run. The tour already derives everything from indices, so I'll follow that. A single giveDetails(PlayRecord&, int n) can fill a record from its position n, and the same function serves both places. For the records already in the data, addVisitDetails walks 1..ListCount(), copies each Record(n), adds details and hands the whole list to ChangePlayerData with empty store and machine parts. I'm assuming empty parts there leave stores and machines alone, which I still need to check. For December, addBusyMonth calls giveDetails on each record as it builds it, using day * 5 + visit as n. I call addVisitDetails after addPlayTimes so that the records it copies already carry their times and nothing gets lost.

The details should look plausible. The machine with DMId 4 (スター７) is a slot machine and gets a slot rate from StandardRates(). Going by the list's order of 4, 2, 1 and 0.5 yen balls followed by 20, 10, 5 and 2 yen slots, index 4 is 20 yen and index 6 is 5 yen. Every other machine mostly gets 4-yen balls (index 0), with 1-yen (index 2) when n % 5 == 0. For pachinko, spins are DToushi / 1000 times a rate of 15 to 24 per thousand, with 8 more when the price is under 400. For slots, games are counted the same way at 30 plus (n * 3) % 12, but skipped when n % 4 == 1 so that some slot visits have no count. Jackpots are 1 + DKaishuu / 9000 when there was any return, otherwise 0. Tags come from a small fixed list, with a second tag "新台" on some visits.

For edge cases, every ninth visit (n % 9 == 0) gets nothing. That matters because the summary then shows its "レートなし" and "タグなし" groups, and the visits without a rate or tags get exercised too. The integer division by 1000 gives zero spins for small investments, which is acceptable. The tag rules (n % 3 != 2 for the first, n % 4 == 0 && n % 5 != 1 for the second) leave some visits with two tags and some with none.

In tourSummary I'll add shots for SummaryGrouping::Rate and SummaryGrouping::Tag after the hour one. With two more columns, the store/machine grouping is probably the widest table now. So only under the checks flag, I'll shoot it at the default size as a check image rather than a documentation picture, and then fall back to the existing Store view sorted by balance.

There are no unit tests here. The tour itself verifies the work: the new shots should show rates, tags, spins and jackpots filled in, the day list should show its rate and tag columns, and the check image should show whether the widest table still fits.